In the VolumeFacts struct, the two fields about whether modification times survive (keepsTimes and renameKeepsTimes) sit after the name and link fields, away from the other "does the volume keep this metadata" fields. Group them with modes, ACLs and xattrs so the struct reads by topic.

VolumeFacts lists what a volume preserves and what it supports. The metadata fields come first: keepsModes, keepsAcls and keepsXattrs. Next come the operation and naming fields: holdsSpecials, renameNoReplace, hardLinks, symlinks and caseSensitive. The two time fields are metadata too, but they follow caseSensitive, which breaks that grouping. I am moving keepsTimes and renameKeepsTimes, with their comments, to just after keepsXattrs. Their defaults stay true and their names stay the same.

The fields other than refusedCharacters have default member initializers. Any code that fills the struct by assignment is unaffected by the new order, but designated initializers by member name must follow the new declaration order. Aggregate initialization that relies on position would be affected, and so might anything that walks or prints the fields in declaration order, such as a report or a comparison. I still need to search the project for brace-initialized VolumeFacts and for output that depends on field order. I don't expect any behaviour to change. The existing probe tests should pass as they are, and a quick check that a report's field order still matches what it expects would be enough.